The offscreen Qt setup for the window benchmark (forcing the offscreen platform when none is set, and building the application with a fake program name) is tied to that one benchmark. Other benchmarks that need a headless Qt application should get identical setup without copying it.

Right now BenchWindow sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication on its own stack from a local argc and a local argv holding "quillery-bench". That only works because the application and its arguments share one scope. QApplication keeps references to argc and argv. Once I move construction into a helper that hands the application back, locals in the helper would dangle as soon as it returns. So I make argc, name and argv function-level statics, with a comment explaining why.

QApplication can be neither copied nor moved, so the helper returns it in a std::unique_ptr. BenchWindow keeps a reference named app, and the rest of its body needs no change. The statics are shared across calls. That is fine because only one QApplication may exist at a time anyway, and with a single argument Qt has nothing to strip from argv. Other benchmarks will probably call the same helper, and that still needs checking.

A test should confirm the window benchmark still runs with no display and that an existing QT_QPA_PLATFORM value is left alone.